Two e2e test files each define their own copy of the helper that captures the part of a daily log written during a test. One copy reads only the install log. The other takes a base name. The copies can drift apart. The tests should share one definition that works for any daily log, such as Install or Uninstall.

This file defines LogTail locally. Its constructor takes a base name, builds the path from VelTempFolder(), the base, today's date from TodayText("%Y-%m-%d") and ".log", and records the file's current size. Text() returns whatever was appended after that point, or an empty string if the file shrank or did not grow. The transaction test file has a near-identical class with a default constructor hard-wired to "Install_". Keeping two class definitions with the same name in separate test translation units is already duplication. If both end up in one test binary, it is also probably an ODR hazard, because the two definitions differ.

I am moving the parameterised version into the shared test header, next to TodayText. That header now pulls in testfs.h, velpath.h and velstring.h for ReadTextFile, VelTempFolder and VelAnsiToWide. I am dropping the local copy here. The transaction tests switch to LogTail("Install"). I take the base-name form rather than the default constructor because this file probably needs other logs, such as Uninstall. The behaviour for a log that doesn't exist yet should stay the same: a start of zero, so long as ReadTextFile returns an empty string for a missing file, which I still need to confirm. The existing tests that assert on log.Text() should pass unchanged.